The X test harness only offers an Xvfb screen whose size is fixed when it starts. We want to check that the game client's maximised window follows the screen when RANDR makes it larger or smaller, and right now no test can do that. A session should be able to ask for a screen that can be resized with xrandr, up to 1600×1200. Screenshots should still cover exactly the visible screen at its current size. Where the tools this needs are missing, the tests should be skipped rather than fail. Tests that use a fixed screen must behave as they do today.

Today XvfbSession::Start launches Xvfb with one "-screen 0 WxHx24" taken from Options, reads the display number through -displayfd, and stores ":" plus that number as the session's display. Screen() reads the framebuffer file that Xvfb writes to fb/Xvfb_screen0. Available() checks for Xvfb, xdotool, xwininfo and xprop, plus the window manager if one is named. Xvfb's root window can't be resized through RANDR, so nothing here can exercise a screen that changes size. That is the case I need covered: a maximised window has to track the screen as it grows and shrinks.

My plan is to nest Xephyr with -resizeable inside Xvfb. Xephyr's screen is a real X server that xrandr can resize. Because it draws into a window on the outer display, its pixels still end up in Xvfb's framebuffer file, so the xwd reading path keeps working. I could instead take screenshots with xwd against the inner display, but that would mean a second capture path and a different timing behaviour. Keeping the fb file means resizable and fixed sessions both read the screen the same way.

For the layout, when options.resizable is set I start Xvfb at 1600x1200x24, the largest size the option allows. Then I start Xephyr with DISPLAY pointed at the Xvfb display, using its own -displayfd and the requested WxHx24 size, and logging to xephyr.log. Everything launched after that (the window manager, the client, the X helpers) uses impl_->display, so that display has to become Xephyr's number. I keep Xephyr in a new Started member named nested. The destructor ends it before the server. If Xephyr never reports a number within 30000 ms, Start fails and returns the log, the same way it already does for Xvfb. The timeout 600 wrapper also applies, so a stray Xephyr can't outlive a crashed test.

Screen() then needs a crop step. Xephyr's window lands at the top left of Xvfb's screen, and its size is whatever xrandr last set. After reading the full Xvfb picture, if nested.out is set I ask xwininfo -root on the inner display for its Width and Height. I copy those rows into a new Picture, using ptrdiff_t offsets so the iterator arithmetic doesn't overflow int. If the reported size is zero, negative, or larger than the outer picture, I return false rather than hand back a wrong crop. The assumption that the window sits at (0,0) with no decoration holds only because no window manager runs on the outer Xvfb. I should keep that true.

Available() gains a resizable argument that defaults to false, so existing callers such as HaveXvfb keep their current checks. When it is true, Xephyr and xrandr are added to the required tools, and tests skip cleanly on machines that lack them. The header has to carry the new Options field and the default argument. The test fixture has to pass ResizableScreen() through. Also, with no window manager, the fake _NET_WORKAREA panel shouldn't be set on a resizable screen, because it would go stale once the screen size changes.

A test should start a resizable session, maximise the client, run xrandr -s to grow and then shrink the screen, and check two things after each step. First, ClientGeometry matches the new root size. Second, the cropped Screen() picture has those dimensions and shows the client's presented frame. Fixed-size sessions should still produce full-size screenshots with no change in behaviour.